When a Windows build of the station tool drives a gang of several COM ports under Wine, the log is not trustworthy when the run is cut short. After Ctrl-C, or when the supervising process is killed outright during a --repeat run, units that were already being flashed may never get recorded, may be recorded twice, or may leave orphaned slot processes behind. What is wanted is that every unit in hand finishes, gets exactly one log line marked complete, and that nothing lingers afterwards. The log is the record of which devices were flashed, so it has to hold up.

The Wine station tests already cover single ports. For example, one checks that only a COM port gets written to, and not a file named like one or a file behind one. Gangs of ports are not covered under Wine, and interruption is the weak spot there. The supervisor starts one slot process per port (the command lines carry --gang-slot). If the supervisor alone writes the log, then killing it loses the units its slots were still working on. Ctrl-C under Wine is also unusual. Wine passes the process's SIGINT to the console control handler and not to a POSIX handler, so the Windows shutdown path is the one that has to hold for the gang.

The fix I want has two parts. Ctrl-C makes both slots finish the unit in hand, then stop, with the supervisor exiting 0. Slots whose supervisor dies record their own units and then exit on their own. I do not want slots to stop as soon as the supervisor dies. That would leave a device half-written and missing from the log, and the log is the point. So the slots, not only the supervisor, need to be able to append their final record. That is probably in the slot and gang logging code and still needs a look, including how two writers append to one JSONL file without mixing lines.

For the test, devsim with --devices 2 and --link ttyW gives two linked pseudo-devices. I read its two announcement lines before wrapping ttyW1 and ttyW2 in WineComPort. A small helper builds the wine command for large-ascii with --quiet, --json, --lang en, a chosen --log and both ports, with --repeat added when asked. Timing is the main risk, because a signal sent too early ends nothing and proves nothing. So I wait until two "event":"started" lines have come out on stdout, reading with kPatience, before I signal.

In the Ctrl-C case I send SIGINT, expect Finish to return 0 (printing what the process said if not), and then require exactly two lines in interrupted.jsonl, each containing "result":"complete". Using --repeat there matters too. It shows the interrupt stops the loop after the current units and does not start new ones, because a third line would fail the size check.

In the killed case I send SIGKILL, so no handler runs anywhere in the supervisor. Then I scan /proc for command lines that contain both --gang-slot and orphaned.jsonl. Matching on the log name keeps the scan from counting slots left over from the earlier run. Since these processes exit on their own, I need a polling wait, which is why I include tests/support/eventually.h and use testing::Eventually with kPatience. After that, orphaned.jsonl must also hold exactly two complete lines.

Edge cases I am pinning down: no duplicate record from a slot and the supervisor both writing the same unit (the exact count of two catches that), no partial or failed results, and no process left behind. Using separate log files for the two runs keeps their results from mixing.